The loopback ICMP test in the Linux provider suite wraps a single assertion on the `sendTo` result across two lines. The expected count of 8 sits alone on a continuation line. That call should read as one line, consistent with how the rest of the test code is being laid out, so the assertion can be scanned at a glance.

In `OpensOrFailsCleanlyAndEchoesOverLoopbackWhenAllowed`, the test builds a loopback `sockaddr_in` and checks that `socket->sendTo(...)` reports 8 bytes sent. The `ASSERT_EQ` is split so the expected value 8 dangles on its own line. That reads like a line-length wrap rather than anything meaningful. The same kind of wrapped call is being joined elsewhere, for example the `ServerTrust::create` call in the trust tests, so the test sources are probably moving to a wider line limit.

All I do is put the assertion on one line. The arguments, the cast to `sockaddr*`, and the expected 8 stay exactly as they are. The later checks (the 5-second `runUntil`, the 28-byte reply and the leading 0x45) are untouched. There is no behaviour change, so no new test is needed. The existing test running the same as before is the only check.